The descriptor-exhaustion test in the ServerExhaustion suite is meant to show that clients who connect while the process has run out of file descriptors wait in the backlog and get served once descriptors are freed. But the test makes those late clients only after the limit is already used up, and because client and server share one process, the clients probably cannot get a socket at all. So the scenario the test is named for is never reached. The test should really have three connections queued during exhaustion, each of which later gets its echo reply.

Right now the forked child lowers RLIMIT_NOFILE to eight above the current count. It then dups descriptor 0 until dup fails, so `hog` takes every free slot. Only then does it push three `TClient("127.0.0.1", port)` objects. Any client needs a socket descriptor of its own, and none are left, so creating it most likely fails. That means the late clients never connect while the listener is starved. The check after the hog is freed only touches whatever `clients` held already, so the "waiting client" part of the test proves nothing.

The way out is to split socket creation from connecting. connect() on a socket that already exists needs no new descriptor. So I create three sockets (AF_INET, SOCK_STREAM | SOCK_CLOEXEC) into a `late` vector before the hog loop, and connect them to 127.0.0.1:port with a hand-built sockaddr_in once exhaustion has set in. TClient probably opens and connects in one go in its constructor, so I use raw sockets here instead of bending that class for a test. A connect failure gets its own bit, 16, so it is not mixed up with a lost client. The failure message in EXPECT_EQ has to list that new code.

After the hog is closed, the existing check on `clients` stays as it is. I only make its comment more general. Then each late socket sends "y\r\n" with MSG_NOSIGNAL, so a reset connection cannot kill the child. It polls for up to 5000 ms and expects one recv to return exactly "echo:y\r\n". A timeout, a zero or negative recv, or any other content sets bit 4. Each late socket is closed afterward. A single recv could in theory return a short read. On loopback, with a reply this small, that is unlikely, and the string compare would flag it as a failure rather than hide it.

What the test then pins down is this. Connections that complete while accept() cannot get a descriptor must not be dropped or reset. They must be accepted and served once descriptors come back. The existing spin and per-spin reporting checks, measured with getrusage across the two-second sleep, still run over the same window.